The fuzz targets do not build cleanly when stricter compiler warnings are turned on. We want every target to compile without warnings so the fuzzing build can treat warnings as errors. No target's behaviour or check messages should change.

In this target's loop over sent frames, each data packet is decoded with `unpack (*f)` into a local called `bytes`. The loop checks it with `FUZZ_CHECK`, appends its contents to `presetSent`, and records whether the frame was the last-packet command. The name `bytes` probably shadows something in an enclosing scope, so a shadowing warning fires. I still need to confirm exactly what it shadows. The other targets have the same kind of noise: `LLVMFuzzerTestOneInput` has no prior declaration, and a pointer difference is passed as a `std::string` length without a cast.

I could silence the warning with a pragma or drop the flag for the fuzzers. But then the targets would be the one place with weaker checks. Renaming the local is smaller and clearer. `packet` also describes what `unpack` returns. The decode check, its message text, the insertion into `presetSent` and the `endedWithLast` logic all stay as they are. The test is a warnings-as-errors build of all fuzz targets, and fuzzing outcomes should be identical.